Clients of the database service can send SQL such as VACUUM INTO, ATTACH, DETACH or load_extension that reaches files outside the service's own databases. Such statements should be refused on both the in-memory and the permanent database, with the ordinary SQLITE_ERROR result. The service's own copies and a plain VACUUM must keep working.

Today `run` builds an `mx::sqlite3pp::command` straight from the statement text, binds the values and returns whatever `cmd.execute()` gives, with DONE as 0. If preparing fails it throws a `database_error`. Each connection is about to get a guard, `guardConnection` from sql_guard.hpp, and that guard refuses statements by answering SQLITE_AUTH. It can refuse while the statement is being prepared, which shows up as the throw, or when the statement steps, which shows up as the return code. Letting SQLITE_AUTH escape would give callers a new code and treat a refusal as a hard failure. I want a refused statement to look exactly like a statement SQLite itself will not run, so both paths should map it to SQLITE_ERROR.

For the prepare path, I use `std::optional` to construct the command inside a try block. When the catch runs, I check `db.error_code()`: if it is SQLITE_AUTH I return SQLITE_ERROR, and any other error is rethrown as it is today. For the step path, I map an SQLITE_AUTH result to SQLITE_ERROR. The test needs to pin down three things for both databases: every refused form returns SQLITE_ERROR, the target file is never created, and afterwards VACUUM, persistenceMemDb and new writes still succeed.